The test suites each carry their own helpers for building throwaway machines and loading the fixture ROMs. Several files define an identical blank_machine that creates a machine from a zero-filled image. Some use a backup-fixture header's fixture("name.gba") and image_with. Others build paths from ZOLVAK_ROM_DIR by hand. That makes the same idea three or four different calls, and the exact image and path rules can drift between suites. I want one shared test-support place for these helpers, and every suite using it, so that a fixture change happens in one spot.

Today this state-save test file pulls in "backup_fixture.hpp" and uses fixtures::image_with to build ROM images that carry backup and RTC id strings like "SRAM_V", "FLASH_V", "SIIRTC_V" and "EEPROM_V". It uses fixtures::fixture("state_run.gba") to read a prebuilt ROM. Elsewhere in the tests, the backup and RTC suites use the same header. The audio and machine suites each define a private blank_machine() over a 0x400-byte zero image. The exec fixture, dump and input-script tests call Machine::create on zero vectors of 0x200 or 512 bytes directly. The translator harness has its own fixture_path that glues ZOLVAK_ROM_DIR, the name and ".gba".

The need is consolidation. Every one of these is the same small idea written again. The ROM naming rule in particular, directory plus name plus ".gba", lives in at least two places with two calling styles: one passes the extension and one does not. I am putting them in a support/fixtures.hpp under the zolvak::testing namespace. That is where ScopedEnv and TempDir already appear to live, judging by the translator file's using zolvak::testing::ScopedEnv. The helpers are image_with_ids, read_rom, rom_path and blank_machine with an optional size.

For names, I prefer read_rom("state_run") without the extension. That matches the translator's convention and the ROM table in the exec tests, which already pass bare names. I am renaming image_with to image_with_ids so it is clearer, at the call site, what the argument is. Keeping the old backup_fixture header as a forwarding shim would also work. But it leaves two spellings alive, which is exactly what I am trying to remove, so every user moves over now.

In this file the change is mechanical. Each image_with(...) becomes image_with_ids(...), including the empty-list cases and the {"SRAM_V", "x"} case that makes a different image for the "state belongs to another ROM" check. The fixture call becomes read_rom("state_run"). The existing ASSERT_FALSE(image.empty()) still guards a missing file, so read_rom has to return an empty vector on failure, not throw. The exec ROM test now relies on that too. It used to check a Result's ok() and print error_text, and it now checks emptiness, so it loses the error message. That is an acceptable trade for uniformity. One subtlety is image identity. StateLoad binds a state to its image, so image_with_ids must build byte-identical images for identical ids across calls, as image_with did. Otherwise the round-trip tests here that load into a second image_with_ids machine would fail with "another ROM".

Namespaces need care. This file is in zolvak::core and also has using testing::ScopedEnv. Written as a bare testing::, that would resolve to zolvak::testing, which is where the new helpers go. I spell the full zolvak::testing:: in the using-declarations to avoid any confusion with ::testing from gtest. The translator harness is already inside zolvak::translator::testing, so there it re-exports read_rom and rom_path by using-declarations. Its callers switch from fixture_path to rom_path. The blank_machine default must stay at 0x400 so the audio and machine suites see the same image. The explicit 0x200 and 512 sizes are passed through where the exec fixture and app tests used them.

For verification, the existing tests are the pin. The round-trip, corrupt-state, preview and resumed-run tests must pass unchanged. In particular, EXPECT_EQ(save_state(*copy), state) across two separately created machines proves the helper still produces identical images. The resumed-run and native-differential tests prove that read_rom and rom_path find the same files as before. The backup detection cases, including the case-sensitivity and order entries, confirm that image_with_ids embeds the ids exactly as before.